When the demonstration presses a ribbon box that has a text part and a drop-down arrow, it presses the box's middle. That would put a caret in the text part instead of opening the list. Such boxes should be pressed on their arrow, near the right edge, so the demo opens the list the way a user would. Every other button should keep being pressed at its middle.

Today `pressPoint` takes the hotspot rectangles and an index. It shrinks the rectangle by any hotspot stacked over one of its ends, then returns the centre. It doesn't know which tab it is working for, and whether a hotspot is a text box depends on the tab as well as the index. So I'm adding a `tab` parameter, defaulting to 0 so existing callers still compile. When `ribbon::isTextBox(tab, index)` holds and the rectangle has area, the press moves to `r.right()` less `twips::sx(kTextBoxArrowInset)`. I clamp that with `std::max` against the centre so a very narrow box never gets pressed left of its middle. The vertical position stays at the middle. Callers that lay out a specific tab probably need to pass it, and I still need to check them.

The test should pin down both directions. For one box rectangle {1230, 1755, 1950, 330}, the text-box cases (tab 1 indices 7 and 8, tab 3 index 13) land at the right edge minus 120 twips. The same index on another tab (tab 2, index 7) and a neighbouring index (tab 1, index 9) keep the centre.